A calculation runs several read statements one after another. On the server each read may see a different state of the database, so a booking made by another client between two of those reads can leave the calculation with figures that do not agree with each other. All reads of one calculation should see a single consistent snapshot of the database. Tests also need a way to book from another client in the middle of a calculation, to prove this holds.

Today the connection opens a shared read transaction on demand through beginReadIfNeeded on the server kind, and m_serial marks when the transaction that statements run in has ended. Nothing ties a calculation's successive reads to one transaction, so they can see different committed states. I am adding nestable beginSnapshot/endSnapshot calls on Connection, meant to be driven by a guard. Only the outermost call begins a session snapshot: a read-only concurrency transaction on the server, a read transaction on SQLite. Inside a booking (m_depth above zero) the booking's own transaction already serves, so nothing new begins. A booking started inside a snapshot must still work; on SQLite it becomes a savepoint. While a snapshot is active, beginReadIfNeeded has to do nothing.

The awkward part is result sets. Beginning a snapshot bumps the serial, yet the shared read transaction stays open, so a cursor opened in it should remain fetchable. For that I remember its serial in m_readSerial and answer transactionAlive for either serial, the second only while the session's read is still open. If the connection drops during a snapshot, noteFailure marks it lost and checkUsable refuses every statement until the outermost endSnapshot, like a failed booking; close resets all the snapshot state, and endSnapshot stays noexcept because guards call it during unwinding. For tests I add an after-statement callback, setAfterStatement, that receives each statement's text, so a test can book from another client between two reads and check that the calculation's totals still agree.